On Linux, DNS-SD discovery goes through "libdns_sd.so.1", and on most systems that is Avahi's compatibility library. That library crashes the process when the Avahi daemon stops while a browse is running. It also prints warnings on stderr for calls it does not support. When Avahi's client libraries are installed, discovery should use Avahi's own client API, so that a daemon restart no longer takes us down and the log stays clean. When they are not installed, the dns_sd library should still be used as before. Callers should also be able to ask whether the DNS-SD daemon is answering, and get a readable name for the implementation in use.

Right now `Library::Load(error, name)` opens the named library through the dynamic-library seam, takes the entry points, and, once all of them are found, chains itself into `g_active` by saving the previous pointer. The name defaults to `PlatformLibraryName()`. Every forwarder then calls through `m_entry`. Since Avahi's crash and its stderr warnings come from its compatibility library itself, I can't fix them from the forwarders. I need a second source for the same `EntryPoints`: an Avahi back-end that fills the table from `avahi::EntryPoints()` and is kept alive by a `shared_ptr` member on the `Library`.

I'm splitting `Load` into two overloads. The no-argument one picks the platform implementation. It tries `avahi::Start` first, but only when `platform::ResolveLibraryName(name)` returns the name unchanged. A test that redirects the name to a fake library, or to none, must keep getting exactly what it asked for and never a real Avahi back-end. If Avahi cannot start, I fall back to `Load(error, name)`, and when that also fails I append the back-end's error, so the message explains both attempts. The explicit-name overload keeps its old behaviour but no longer has a default, so a call with no name can't reach it by accident. The chaining moves into `Activate()` so that both paths link into `g_active` the same way.

A back-end `Library` has no `m_library`. That means `Symbol` has to return null instead of dereferencing, and `Name()` has to give a fixed description when there is no path. `DaemonRunning()` reports false when nothing is loaded, asks the back-end when there is one, and says yes for a plain dns_sd library, because that library cannot tell. Callers that used the default argument of `Load` probably need a look. Tests should pin down that a redirected name bypasses Avahi, that a combined error message is produced when both attempts fail, that `Symbol` returns null and `Name()` returns the fixed description for the back-end, and that `DaemonRunning` gives all three answers.